The quality report measures every bundled voice: its level, its bands, pitch accuracy, formants and periodicity. It says nothing about how well the engine's own pitch tracker follows pitch, yet every pitch-dependent voice relies on it. I want the report to cover the tracker as well, against signals of known pitch and against Praat's analysis of the speech sample, with targets that fail the run when it tracks poorly. It must be selectable on its own with `--only tracking`, and the usage text and the error messages should mention it.

Right now `run` goes through a fixed set of sections: voices, bands, pitch, transients, formants and periodicity. `wanted` decides which of them run. Each section adds rows to a shared `targets` object, and the program exits 0 when `targets.allMet()` and 1 otherwise. The `--only` parser checks every comma-separated name against a hard-coded `sections` array and throws with a message that lists the accepted names. The usage line also lists the names. Nothing in the file measures the engine's pitch tracker directly. The pitch section judges the shifted output, not how well f0 is followed.

I intend to put the tracking measurement in its own unit behind a `TrackingSection.h` header and expose a single entry point, `pitchTrackingSection`. I would rather not add another long static function to this file. The file is already large, and the tracker evaluation needs its own data: synthetic tones of known pitch and a Praat reference for the sample. That unit still has to be written, and I should check that it can reach the `targets` type. The entry point takes `o.alsa`, `o.sample` and `targets`, not the whole `Options` struct. The section only needs the reference directory and the speech sample, so the narrower signature keeps it decoupled from the rest of `quality`. I also need a look at whether the build file picks up the new source.

Adding the section then comes down to three things in this file. First, a call in `run` placed after periodicity, so its targets land in the same final table before the "### Targets" printout. Second, "tracking" added to the `sections` array. Third, the wording of both the thrown `--only` message and the usage string. The header comment at the top should also mention the tracker and the new `--only` choice. If the name is not added to the array, `--only tracking` is rejected even though `run` knows the section, so those two places have to agree.

For tests: `--only tracking` should run just this section and exit 1 when a tracking target is missed. An unknown name should still produce the updated message. With no `--only`, the tracking section should run by default, since `wanted` probably treats an empty list as "all".